Today, only the run that writes the archive can check whether a database is really this program's archive and which schema version it has. A reader, such as a search, should be able to make the same check before anything else, and be refused with the same reasons.

CheckSchema sits inside the file's anonymous namespace, so only this file can use it. It reads PRAGMA user_version, counts the tables and which of them are ours, and returns InvalidData for a database that is not one of our archives, one of a newer schema, or one with triggers or views we did not make. It reports the version through *version, 0 for an empty database, and changes nothing. That makes it a fit for readers too, but they cannot reach it. I would rather expose this one check than have the reading side copy the checks, because two copies would drift apart.

So I close the anonymous namespace just before CheckSchema and reopen it right after, leaving CreateSchema and the WAL setup private. The function comment moves to the header declaration, which now says readers and writers alike call it first. A test should open a non-archive, an archive with a foreign view, and an empty database through the exported function. It should confirm that the first two get InvalidData and the empty one gets version 0, with nothing written in any case.